In the NFO viewer, very long lines are not reliably drawn. When a line is tens of thousands of columns wide, scrolling to its far end should show the characters that belong there, with or without a tab before them. Only what is in view should be drawn, so huge files stay usable.

The viewer shows text unwrapped, and byte 0xdb becomes the full block U+2588, so a line of 100000 spaces followed by two 0xdb bytes is a clear probe. The blocks should be invisible at first and plainly dark once the horizontal scroll bar is at its maximum. I suspect the paint code hands whole lines to the painter and relies on clipping. At x offsets that large, glyph positioning probably breaks down, and the painter also does needless work for text far off screen. I want to paint only the slice of each line that meets the viewport and place it at its true column.

A tab makes this harder. Slicing by character index is wrong once a tab expands, so the visible range has to be worked out in visual columns, with tab stops taken into account. Clipping alone would not fix this, because the whole line would still be laid out at extreme coordinates. The test should grab the viewport and count dark pixels. The count should be zero before scrolling, and above zero at the maximum scroll, for both an empty gap and a tab gap.